The description file that travels with a patch names only the target file, its default folder and the cabinet. Someone running mendit cannot tell which product the patch is for, which version it brings, which version it expects, or who published it. The wish is for patch authors to be able to state product, version, from-version and publisher in the description file, set through the wizard with -product, -version, -from and -publisher. Mendit should then show these in its window title, its About box and an "Updates … from … to …" line. Older readers must keep working with files that contain the new keys.

Right now ReadDescription reads Name, DefaultPath and Patch in order through the TKeyReader. It stops at the first empty value, or at a Name that is not a PlainFileName, and returns true only once all three are read. FormatDescription writes an [Application] section with just those three keys, each checked by CheckValue. Since readers look up keys by name, extra keys in the same section should be harmless to an older mendit, so I will add them there and not in a new section. I will gather the four values into one struct and hang it off TDescription. ReadDescription reads these keys only after the required three succeed, and an empty result simply means the key is absent. They never cause a failure, because they are optional.

Writing works the other way around. Each optional key is written only when it has a value, and it passes the same CheckValue checks except the emptiness one: length at most MaxDescriptionValue and no line break, so the INI cannot be broken. I will walk a small table of key name and value pointer so the four keys go out in a fixed order after Patch. The new FormatDescription parameter gets a default, so existing callers keep compiling.

Mendit needs the display strings in more than one place, so I will put the formatting next to the data. ProductText joins product and version with a space, falls back to whichever is known, and gives "" when both are empty. UpdatesText returns "" when nothing at all is given, and "the application" stands in for a missing product. The "from X" part, the "to Y" part and the "(publisher)" part each appear only when known. Outside this file, the wizard options, the usage text, the app's Vendor member, the dialog title, the first report row and the About box all need wiring. The About box probably needs a new control, IDC_ABOUT_VENDOR, in the resources.

Tests should pin down a few things. Empty vendor fields write nothing. A line break in Publisher fails with an error. ReadDescription leaves the vendor fields empty when Patch is missing. UpdatesText produces the exact strings for partial combinations, such as "Updates the application to 2.0".